When I choose Exit while a camera is recording, answering Yes to the stop-recording question ends the recording right away into a playback, and I am then asked again about losing that recording. If I cancel at a later question, such as a document's save prompt, Exit is abandoned but my recording has already stopped. Exit should ask about the recording once, and a Cancel anywhere should leave it recording as if nothing happened.

Today the test's `questionsOf` expects Exit on a recording camera to ask the stop question, then the loss question, then the documents. Because a Yes to the stop question ends the recording into its playback straight away, `everyCase` can only cover a Cancel at index 0. After that, the camera is in a different state. The check in `AsksEveryQuestionBeforeAnythingGoes` reflects this split: the camera is still recording only when `cancelAt <= 0`, and otherwise a `playbackView` is expected. So a Cancel after the stop question leaves the user without a live recording and with a close that never happened.

I want a Yes to the stop question to count as agreement, not as an action. `closeEverything` takes an `endRecordings` flag. The application keeps `m_recordingEndAgreed`, so a recording camera does not refuse the close and answers `recordingEndAgreed`. The recordings end only once nothing has been cancelled. The stop question also stands for the loss, so the separate loss question goes away. I prefer this to stopping early and restarting on Cancel, because a restarted recording would not be the same one. `closeTogether` also gains a third argument, so the framework tests pass `{}` for it. Where the flag is cleared after a Cancel still needs a look.

In the test, Exit on a recording camera now expects only `kStopRecording` plus the documents. `everyCase` drops its recording special case and tries a Cancel at every question index. For every such case, the camera must still be recording afterwards, including when the Cancel comes after a Yes to its own stop question.